On GTK, pressing an arrow key in the map window scrolls the map once, but then the focus jumps to the next window. The next press scrolls nothing, and the overview pane behaves the same way. Every arrow key press should scroll the map, or the overview's own picture, and the keyboard focus should stay where it is.

In onKeyDown, the map window passes each arrow key to view_.OnKeyDown and then breaks out of the switch. Breaking out probably lets the event reach the code after the switch, which skips it and passes it on. GTK then sees an unhandled arrow key and uses it for focus navigation, moving the focus to the next pane. So after one scroll the map no longer has the focus. Enter and numpad Enter already return when the view handles them, so the arrow cases are simply not consistent with those. The fix is for each arrow case to return after calling the view, which means the key is consumed. I can't see OnKeyDown's return value for the arrow keys, so I return unconditionally. The map is the focused window, so there is nothing useful to pass an arrow key on to.

The overview's onKeyDown has the same fault: it calls event.Skip() after its own scroll. It should skip only keys that are not arrows and keep arrow keys even when ScrollKey moves nothing. A test should send real key presses through the simulator, first to the map view and then to the overview. Each of three presses of right and down should scroll, and the focus should stay on that window.